When the bill report preview allows page setup changes, the named template is read from the database once for the initial page, and again every time the user applies a new page setup. It should be read only once, and each new setup laid over that same template. This avoids repeated database reads, and relayouts stay consistent even if the stored template changes mid-preview.

Right now `allowPageSetup` builds a `withSetup` lambda that captures `this` and the name, and calls `LoadTemplate(m_ctx.dm, name)` on every invocation. On top of that, it calls `LoadTemplate` separately to get the initial `.page` passed to `preview.allowPageSetup`. So the template is loaded at setup time and then again for every relayout. I'll load it once inside the existing `try` as a const `base`. `withSetup` then captures `base` by value, copies it, and overrides `page`. The initial page comes from `base.page`.

Moving the load inside the `try` also means a failure to load is handled by the same catch as before. The old lambda definition sat outside the `try`, but it never loaded anything until it was called. Capturing by value matters because the callback probably outlives this function, so a reference to a local would dangle. `BuildReportData` is still called per relayout; I'm leaving that alone. A test should check that repeated page-setup changes load the template only once, and that each layout uses the new page with the rest of the template unchanged.